Tests and tools reach into the scan result's per-file state map directly and assign to it by pointer. The result type now offers a single way to record a file's condition, so these callers should use it. That keeps every write to file states going through one place.

Right now the window test assigns conditions by indexing `ShownResult()->states` with `files->NodeAt(row)`. It does this once for each case in the colour loop and once more before the sort-by-condition check. The sort test and the benchmark-style generator write `result.states[n]` the same way. All of them depend on `states` being a publicly writable map keyed by node pointer. Once writes go through `SetState(node, state)`, which takes a node reference, these direct assignments are the odd ones out. They would probably stop compiling if the map's type or visibility changes.

So I'm switching each call site to `SetState(*node, state)`. I dereference the pointer the callers already hold, and I keep the `FileState` values exactly as they are. I'm not adding a second, pointer-taking overload, because one entry point is the whole aim. The dereference assumes `NodeAt(row)` and `AppendFile` return non-null, which these tests already depend on. The tests stay the same. The condition cell's text, tooltip and colour, and the sort order with "page3 old.txt" last, should still hold. I still need to check for any other direct `states[...]` writers.